The restore-tree benchmark never times the restore dialog's tree fill. It only reports "not measured yet", because the child process had nothing to measure. Now that the restore library is in the build, the fill should be timed and checked on every repetition, the same way the other catalogue operations are.

Right now MeasureRestoreTree runs the folder and name queries inside the repetition loop. After the loop it makes one extra TreeFill child run. If the result carries "unmeasured", it writes that text into fill.note; otherwise, if the run succeeded, it adds a single sample. The child is being changed to build the real TTreeSelectDlg on the offscreen platform and return a row count. The "unmeasured" branch therefore becomes dead, and one sample outside the loop would give a weaker figure than its neighbours.

I'll move the TreeFill run into the loop and reuse the existing run variable. It gets a report_.Check that the run succeeded and the count is above zero, labelled with the same "of" text as the other checks. The sample is added only when run.ok holds. A zero count should fail the check, so an empty tree can't pass silently. A test, or a bench run on a fixture, should show that fill gets one sample per repetition and no note.